The visit records use terse field names like contactNo, empId, mailId and deptName, which read poorly next to the spelled-out fields around them. These should become clearer full names throughout the visit entry, stored visit and employee contact data, so code and tests read consistently.

Today the visit records carry abbreviated members. StoredVisit has contactNo and empId, VisitEntry has the same two, and the employee contact rows have mailId, deptName and empId. Every other field, such as firstName, address, company, purpose and meetingDate, is written out in full, so the short ones stand out. I am renaming them to telephone, employeeId, mailAddress and departmentName. This mostly renames members, though the bench code also now stops with an error if setting the admin password fails. The types stay as they are: telephone in StoredVisit is still a QVariant, so a leading zero such as in 04842345678 still survives.

This is a rename, so every user has to move together or the build breaks. That covers the shared test helpers that build sampleVisit and read storedVisits, the visit-store, gate-pass, desk and schema tests, the stress and bench code, and probably the application sources that fill these structs. In this test file, issueStoresTheVisitAtTheMomentOfIssue only needs its two assertions updated. The expected values stay the same.